The settings-store tests split one behaviour across two cases. One case checks that out-of-range values are read the way the dialog's spin boxes show them. A separate case checks that numbers too long to fit, or not finite (nan, -inf, 1e40), read as zero. Both describe how a stored value is brought into shape on load, so they belong in a single case whose name says both. It should also be clear there that a value below the range reads as zero too. Coverage must stay exactly the same: same inputs, same expected zeros.

Right now NumbersTooLongOrNotFiniteReadAsZero writes its own settings file. It has a DevicePort of 4295027419, a MinWorkflowDelayMs of 4294968796, and ThresholdMoveX, Y and Z set to nan, -inf and 1e40. It loads that file and checks each field against zero with five separate EXPECT_EQs. ValuesOutsideTheRangesAreReadAsTheDialogShowsThem already covers the neighbouring rules. It checks clamping into the spin-box ranges and that the clamped delay is written back as "5000". At its end it checks that a MinWorkflowDelayMs of -7 reads as 0. So the "reads as zero" behaviour is already half in the range test and half in its own test. A reader has to look in two places to learn how loading treats a bad number.

I am folding the separate case into the range test and renaming it ValuesOutsideTheRangesAreReadAsTheDialogShowsThemAndNumbersThatDoNotFitAsZero. The unfitting-number block goes right after the write-back check and just before the existing -7 check. That way the comment can say in one line that numbers too long or not finite read as zero, and so does one below the range. I could keep two tests and only add a cross-reference comment. But other suites are being consolidated the same way, with a separate device-grant test folded into the key-file test, so one case per behaviour family fits.

The five comparisons become one loop over the values, with devicePort cast to float so that everything shares a type. Comparing against 0.0f after the cast is exact for zero, and any non-zero port stays non-zero after conversion, so the loop cannot hide a failure. A failing iteration no longer names its field, though. I accept that because the inputs sit right above the loop.

The merged case calls home.write a second time in the middle of the test. I need to confirm that home.write replaces the file rather than appending to it. Leftover keys from the first write, such as ThresholdTooHigh, should not change the fields checked here, but a clean file keeps the case honest. The test must still pin down that all five fields are zero, that the clamped delay is stored as "5000" beforehand, and that -7 reads as zero afterwards.